After a record is edited and posted, the dataset reads the whole row back from the database, even though the update could often already say what it stored. Posting an edit should not make that extra read when the stored row is known. It should still read back whenever other work may have changed the row.

Today DoPost calls InternalPost, runs EndPostWork, and then, for a nonzero posted id, always calls FetchById to refill the buffers before CalculateFields and FillBuffers. For an edited row that read usually gives back only what we just wrote. So I'm letting a descendant hand over the stored row through a virtual PostedRow hook. The base version returns false. TTable answers from what UpdateAndRead reported, and the SQLite side gives that only when every value reads back as written; otherwise it returns false and the caller reads. Inserts still fetch.

The catch is work bound to the post (FPostEnd), which may write the record again after InternalPost. So I note whether it is bound before posting. When it is, I skip PostedRow and go straight to FetchById. A descendant's answer must also match the id. Tests should check that an edit with nothing bound is not read back, that a bound write still shows, and that the fetch path is kept when no stored row is known.